When the overlay arm or laser pointer moves, its position and transform are set one after the other. Each setter on its own marks a region for repaint, so a stale in-between placement gets repainted too. Moving a layer should repaint only the area it leaves and the area it now takes.

Today the code in placeOnView calls setTransform and then setPosition on the arm. For the laser it calls setPosition and then setTransform. Each call goes through change(), which probably does its own willChange/didChange pair. So the first call invalidates the layer at a mixed state: new transform with old position, or new position with old transform. That rectangle is neither where the layer was nor where it ends up, and it costs extra repaint work. I want one operation that sets both, with a single willChange(true) before and a single didChange(true) after. That way only the old and new bounds get marked.

If either key wants an implicit animation, I fall back to the two setters, because the animation path has to go through change(). Values that are not finite are rejected, as in setTransform. If neither position nor transform differs, nothing is marked. The call sites in placeOnView have to switch to the new call. A test should check that an unanimated move invalidates exactly the old and new bounds and nothing in between.